The test that checks a process ends promptly, with its own exit status, while asynchronous calls are still queued and running fails under sanitizer builds. Today it runs in the shared fixture, where the simulated platform serves requests from threads inside the test process. The children it forks carry that memory without the threads that own it. When those children run their exit handlers, the leak check reports it. The test should keep covering all three ways of ending and pass cleanly under sanitizers.

Today ProcessExitsWithCallsInFlight is a fixture test on AsyncLifecycle. It puts a 300 ms delay fault on "sync_msg" through the fixture's sim_, then forks children that end in three ways: exit() from the main thread, exit() from inside a done, or ending after a shutdown that did not wait. Because exit() runs the exit handlers, a sanitizer build's leak check runs in each child. The child inherited the simulator's server threads' allocations through fork, but not the threads themselves. Those blocks then look leaked, and the child's status is spoiled.

The simplest fix is to keep the simulator out of the test process entirely. A small SimProcess helper forks first. In that child it builds a PlatformSim, turns off KeepRequests, starts it with e2e::StartSim and the normal secret, and applies the fault. It reports readiness over a pipe with one byte and then pauses forever. The destructor kills it with SIGKILL and reaps it. Since it never returns or runs the exit handlers, its own leak check does not matter.

The test then becomes a plain TEST(AsyncExit, ...). It has to write the key file itself with e2e::WriteKeyFile, because it no longer gets the fixture's setup. I also change the third case to end with exit() after the non-waiting shutdown, so every path goes through the handlers. Start must fail cleanly if pipe or fork fails, or if the pipe closes without a 'y' byte.

The test should still show that each case exits with its own status within the time limit. Separately, while calls are queued, a missing completeQueued method in the JNI layer now clears the pending exception and logs before it returns kErrNullResponse.